When the alarm search result panel looks up recordings for each time slice, some lookups can fail, for example when the record query cannot be made. Those slices then show "b_No" in their rows, exactly as if there were simply no recordings. The operator has no way to tell "nothing was recorded" apart from "we couldn't check." When one or more slices could not be looked up, the panel should tell the operator how many. When every lookup succeeds, it should say nothing. The rows themselves should look the same as they do today.

Today the panel calls the installable slice query once per time slice and uses whatever spans it returns to mark each row. A failed query and an empty result both end up as a row reading "b_No", so the failure is silent. The private declaration of queryRecordSlice gets a note that it returns the records found in the slice, or -1 when they could not be looked up. Failure is then reported as a distinct value rather than folded into zero. The panel needs to count the -1 results while filling slices and, after setAlarmResult finishes, raise one message through the usual message path. I still need to check how the count is gathered in fillFrom and where the message is emitted.

I prefer a single summary message over a message per failed slice, because one bad backend could otherwise flood the operator with dialogs. I also leave the rows unchanged rather than inventing a new cell value, so the table keeps its current meaning and only the tip adds information. The text comes from CInitLanguage under the key "Tip.Records not looked up: %1", with the count substituted for %1.

For the test, I extend SliceRecorder with a list of zero-based slice indices that should fail; for those, the installed query returns -1. The data-driven test covers three cases: no failures, only the second slice failing, and both failing. Each case uses a result spanning t and t + 14400, which the test expects to produce two slices and two rows. It then compares the captured messages with ModalSeam requests cleared beforehand. The list should be empty when nothing fails and hold exactly one translated message with the failure count otherwise. This pins down both the silence in the normal case and a single tip, not one per slice.